The raw mmap and munmap system-call fallbacks are written out twice. The next-allocator code has its own helpers for when the next allocator's image lacks them. The interposed mmap and munmap spell out the same syscalls inline for the case where this thread is still resolving NEXT. I want one definition that both places use, so the two paths cannot drift apart.

In this file, do_mmap and munmap check READY_TO_INTERPOSE. When it is not 1, each first tries ensure_next_allocator(). If that fails, it calls syscall(SYS_mmap, …) or syscall(SYS_munmap, …) directly, which is why the file includes sys/syscall.h. The other source file already has syscall_mmap and syscall_munmap doing exactly this, but they are local to that file, so they cannot be reused here. Making them external functions would add a cross-unit symbol that has to stay hidden. Defining them as KELVORINE_HIDDEN inline functions in the shared next-allocator header keeps the syscall in line and still gives a single definition.

The header then has to include sys/syscall.h and unistd.h itself. Both .cpp files can drop their own sys/syscall.h include. This file still needs unistd.h for other calls, so that include stays. The casts have to stay the same: reinterpret_cast to void* for mmap, static_cast to int for munmap. That way a failure still comes out as MAP_FAILED and -1. A test should check that mmap and munmap during bootstrap still return working mappings and still report failures the same way.